Pressing F1 in the route station dialog or the route hierarchy dialog does nothing today. The dialogs already know a help file, a help context and whether help is offered at all, but the key has no effect. F1 should open the same help the dialog offers: the configured help file, at its context for the station dialog and at context plus ten for the hierarchy dialog. If the calling application has registered its own route help callback, that callback should get the request instead, with 0 for the station dialog and 1 for the hierarchy dialog. When no help file is configured, F1 should do nothing special.

Both views subclass RouteView on top of QDialog, and neither reacts to F1. The station dialog has a help button, kIdStationHelp, whose visibility follows whether the model offers help. Keyboard users have no way to reach that help except by tabbing to the button. The model already exposes help_shown() and help(), so the logic for picking between the help file and a caller's callback probably already lives there. What is missing is only the key binding in the views.

I plan to override keyPressEvent in StationView and in HierarchyView. When the key is F1 and model_.help_shown() is true, the override runs model_.help() through act(), the same wrapper the views use for cancel and the other actions, and returns. Every other key, and F1 when help is not offered, goes on to QDialog::keyPressEvent. That way Escape and Enter keep their usual dialog behaviour. I considered a QShortcut or a QAction bound to F1, but either one would have to be enabled and disabled as help_shown() changes. It would also add a second path that bypasses act(). A check inside the key handler reads the model at the moment the key is pressed, which is simpler.

The test fixture needs some care. It holds its own RecordingUi member named ui_ and passes it to set_route_ui for the warnings and notices that route code reports. The help requests I want to check are probably recorded in a ui_ that the SettingsTest base provides, and the fixture's member hides it. I will rename the fixture's member to route_ui_ and update the two existing tests that read its warnings and notices. The new test can then read ui_.helps from the base. I also need the library_state header for set_route_help_callback, the hook a caller uses to take over route help.

The new test should pin down several cases. It sets help_file to "route.chm", help_context to 7 and the kind to kKindViaCpu, builds a station view and confirms that the help button is visible. F1 on the station view should record ("route.chm", 7), and F1 on a hierarchy view should record ("route.chm", 17), which is the context plus ten. Then it registers a recording callback and presses F1 on both views again. The callback should receive 0 and then 1, and ui_.helps should still hold exactly two entries, which shows that the callback replaces the file-based help rather than adding to it. The test clears the callback afterwards so it does not leak into other tests.

The last case clears help_file and builds a fresh station view, and the help button should be hidden. That ties the button's visibility to the same help_shown() condition that gates F1. For the hierarchy view I only check that F1 opens help. Whether it has a help button of its own still needs a look.

One detail to watch: I only wait for the station view to be exposed before sending keys. QTest::keyClick delivers events directly to the widget, so the hierarchy view should receive its F1 even without that wait. If the test turns out flaky, adding the same wait for the hierarchy view is cheap.